Every HTTP client and proxy config currently holds its own copy of the compiled-in root certificate bundle, roughly 200 KB each. That costs more than the rest of an idle client. Clients using the default roots should share one copy, and custom roots should still work.

Right now HttpClientOptions::roots and ProxyConfig::roots are plain std::string values built from root_certificates(). HttpClientState stores its own std::string root_certificates. So each client, and each options or config object copied along the way, duplicates the whole PEM bundle. The download driver then points a CURL_BLOB_NOCOPY blob at that per-client string. I'll change the field to std::shared_ptr<const std::string>, and the defaults will come from one process-wide instance. That instance is a leaked heap shared_ptr, so it is never destroyed while download threads may still read it at exit. Keeping the string_view accessor avoids touching other callers.

Because the string is now const, the blob's non-const data field needs a const_cast. That is fine because libcurl only reads NOCOPY blobs. Tests that assign custom roots have to wrap them in make_shared. The tests should check that the defaults still equal the compiled bundle and that both default configs hold the very same pointer.